The game offers no guided way to play. A player cannot ask what the kobolds know of a given cell: who stands there, what lies on the ground, which seen adventurers can see it, or what a covered pit holds. The player cannot list the adventurers in view, or send a kobold toward a seen cell one step at a time. When a wait ends, nothing says which adventurer ended it.

Naming, describing, throwing and waiting are also tracked separately and can contradict one another. A description or throw opened during a wait must keep that wait running underneath.

Today the World keeps `hurl_mode`, `naming_mode` and `waiting_for_adventurer` as separate `uint8_t` flags. Whether a description is open can only be read from `described_critter`. `close_description` only resets that id, `cancel_throw` zeroes `hurl_mode` and `stop_waiting` zeroes the wait flag. `run_turn` checks `waiting_for_adventurer` and quietly clears it once `map.adventurer_in_view` is true. Any reader that wants to know what the keys do this frame has to combine these flags itself. Nothing stops combinations that make no sense, such as a throw open while the cave is still being named.

A guided interface needs one clear answer to "what mode am I in". I'll fold the three flags into one `WorldMode` enum. I won't keep the flags and add precedence rules, because every reader would then repeat those rules. Since a description or throw opened during a wait keeps the wait going, those two modes come in a plain form and a "while waiting" form. The accessors `naming()`, `describing()`, `hurling()` and `waiting()` read the enum.

`set_waiting` switches between the two forms and leaves an open description or throw in place. During Naming it does nothing, because nothing waits while the cave is named. Closing a description and ending a throw both go back to Waiting or Playing, depending on `waiting()`. `describe_critter` and `begin_throw` pick their form the same way. `described_critter` stays as the id of the open critter.

For the look itself I'll add `CellLook` and a read-only `look_at`. A cell no kobold sees reports only that it is unseen. A seen cell reports:
- the cell kind and any adventurer or kobold standing there;
- the critters on the ground;
- for a pit the player's kobolds covered, how many critters are shut in and the name of one;
- which seen adventurers have that cell in their sight.

`adventurers_in_view` returns records in unit order. When a wait ends in `run_turn`, a private `record_in_view(EventKind::WaitEnds)` names the first adventurer in view. The same helper covers the case where one was already in view, in which case one turn still passes.

`travel_step` has to behave exactly like a cursor key, so it ends in `move_kobold`. It refuses without a word when the kobold already stands on the target. It gives `NO_WAY_THERE` for a target outside the map, unseen, a wall, or with no path. It gives `WAY_BLOCKED` when the move fails. `map.build_path` takes a `RandomGenerator`, and using the game's generator would shift the game's numbers compared with a plain key move. So I'll give the way a fixed state of its own, reset before every path query, which also makes the same walk come out each time. Among neighbours that can be stood on and whose path is one step shorter, I pick the one with the smallest squared distance to the goal, so the walk runs straight where it can. If no neighbour qualifies, the step stays at 0,0. I need to confirm that `move_kobold` refuses that, so the result is `WAY_BLOCKED` and not a silent success.

Other places have to follow:
- `reset` returns to Playing.
- `open_game` sets Naming for a fresh cave and calls `set_waiting(false)`.
- `leave_unnamed_game` asks `naming()`.
- `prune_hurl_targets` now ends the throw only when `hurling()` is true, so a wait underneath survives.
- Existing tests that poke the old fields move to `mode` and the accessors.

Tests should pin down the following:
- A new game opens in Naming and not waiting.
- `reset` returns to Playing.
- A description or throw opened mid-wait keeps `waiting()` true, and closing or cancelling it lands back in Waiting.
- Losing every hurl target during a wait returns to Waiting.
- `travel_step` takes a shortest, straight-leaning step and leaves `random.position()` unchanged.
- `travel_step` refuses with the right reasons.
- `look_at` on an unseen cell reports nothing but that.
- A wait's end records the first adventurer in view.